The scroll-reach checks in the window-geometry test are written as long boolean expressions that run past the project's line length. When one fails it only reports "false" plus the orientation, not the sizes involved, so a failure says little about how far the content falls short. They should fit the line limit and report the actual numbers.

In the test, for each scrollable form I take the content minimum from platform::contentMinimum and the scroller's viewport size. I then assert with EXPECT_TRUE that, per axis, either the viewport is at least as large as the need, or the scroll bar's maximum covers the shortfall. That is logically right, but the disjunction reports only a boolean on failure. Each expression is also too long for a line, which is the same formatting problem being fixed elsewhere in the project.

Saying room plus scroll maximum is at least need covers both branches of the old check, provided the maximum is never negative, which I expect QScrollBar to hold for a scroll area. So I collect both scroll bar maxima into one size up front and use EXPECT_GE per axis. Failures then print both sides, and I keep the streamed orientation label. What the test checks does not change; it still requires that the whole content minimum can be reached by scrolling on both axes.